The test helper that launches the command-line program lets it use the real user home for settings, session and databases. Now that generate can write lists and sessions, tests could touch real user data or disturb one another. Each run needs an isolated home, and a test must be able to share one home across several runs.

Right now RunProgram starts GLOSSMITH_EXE with the caller's arguments and nothing else. The program therefore falls back to its default home for settings, session and databases. With generate gaining --list, --session, --append and --unique, output can persist between runs. Tests would then depend on whatever already sits in the developer's home, and could change it. The program already accepts --home as a value option, so I can pass that instead of patching the environment, which the parser has no way to observe.

I'll split the helper. RunProgramIn(home, args) appends --home and the path after the caller's arguments. RunProgram wraps it with a QTemporaryDir that lives for the whole call and is removed once the call returns. Tests that need state carried across runs, like appending to a session, own their directory and call RunProgramIn. A test should pin down that two plain RunProgram calls share no state.